Today the program can only cover outputs with layer surfaces or show its own window. It cannot lock the session itself through the compositor's session-lock protocol. When it does lock, each output needs a lock surface that shows the animation or black, with a password prompt drawn over the frames so the user can unlock. The picture structure has to be able to represent such surfaces.

A Picture today is either a layer surface covering an output (the `layer` member) or the toplevel window (the `xdgSurface` and `toplevel` members). Nothing in it can hold an ext-session-lock surface. I am adding forward declarations for `ext_session_lock_v1` and `ext_session_lock_surface_v1` and a `lockSurface` member, so one Picture type covers all three kinds of surface. A separate struct would duplicate the buffer, damage and frame-callback machinery. The lock surface's configure handler acks the configure, ends the program on a zero size, and marks the buffers stale when the size changes, much as the layer-surface path does.

The harder part is the prompt. The canvas is the source that buffers catch up from by copying damaged tiles, and it knows nothing of the prompt. So each of the two buffers has to remember the box where it last drew the prompt. Before redrawing, the canvas pixels under that old box are copied back, then the current prompt is drawn. I keep a non-owning `const Prompt*` (null means no prompt) and `promptDrawn[2]` initialised to `emptyBox`. FitBuffers must reset both boxes, because new buffers hold no prompt. The damage sent to the compositor should be the union of the tile damage, the old box, the new box and the box the buffer on screen holds, since the buffer on screen may hold a different prompt. Tests should pin down that a shrinking prompt leaves no stale pixels, that the two buffers track their boxes separately, and that the boxes reset after a resize.